Several benchmarks each carry their own copy of the loop that waits for a grid model's record count to arrive, with different timeouts. Some benchmarks never wait at all, so they can measure an incomplete list. I want one shared wait that all benchmarks use consistently.

In this file, waitForCount returns at once if CountPending() is false. Otherwise it spins a QEventLoop that quits on recordCountKnown or after a 120000 ms single-shot timer, then calls die() if the count is still pending. The matching benchmark repeats the same loop inline with a 60000 ms timer and maps a still-pending count to -1. The list benchmarks in fillAndRead and ScrollToEnd do not wait at all, so they may time only the first screen while the count query is still running. The cure is a shared helper in a new BenchParts header that returns whether the count arrived. Each caller then keeps its own failure policy.

Here waitForCount keeps its name and its die() message. Its body becomes a call to BenchParts::WaitForCount, so existing callers need no change. I still need to decide which timeout the helper uses. The old values were 120000 and 60000, and probably the longer one should be kept. The edge case to preserve is that a count already known must return true without entering an event loop. A check should confirm that a count which never arrives still fails instead of hanging, and that the matching benchmark still reports -1 in that case. The list benchmarks should call SkipWithError when the count does not arrive.